Message escaping lets C1 control characters (U+0080 to U+009F) through as raw UTF-8. Only U+0085 is escaped today, so a user-supplied string containing U+009B (8-bit CSI) or U+009D can drive a terminal that shows the message. All C1 controls should be escaped, as ASCII controls already are.

Today `Escape` sends every multi-byte UTF-8 character through `LineBreakEscape`. That helper only recognises U+0085, U+2028 and U+2029 and returns null for everything else, which `Escape` then copies unchanged. A two-byte C1 character such as C2 9B therefore reaches the output raw, even though a terminal may read it as the start of a command. The check should cover the whole C1 block: C2 followed by a second byte below 0xA0. I'm widening the shared helper into `ControlEscape`, which returns a \u00XX escape from a small constexpr table. I prefer that to adding a second check inside `Escape`, because the other escaping path in `Append` calls the same helper. Both stay consistent, and the JSON path keeps passing `false`.

The edge cases are DEL (0x7F), which is a single byte and should still become \x7f, and U+00A0, which must pass through untouched. The header comments need updating to say C1 controls are included, with \u009b given as an example. A test should pin U+0080, U+009B and U+009F, and should check DEL and U+00A0 on either side of that range.